The field step's usage text calls its first argument SPEC, and so do the code and comments behind it. That word says nothing about what the argument is, which is the points to sample: a points file or a box text. The argument should be named for what it holds, so that help, header and code read the same way.

Today the header comment, FieldCommand's parameter, NamesAFile and the dialog's Field_Write_Click all call the argument `spec`. The step table shows "SPEC OUT" and says "at the points of SPEC". The value is either a points file or a box text X0:X1:NX,Y0:Y1:NY,Z0:Z1:NZ. "Spec" hides that, and it reads like a format string. Nothing is broken. The cost is that a user reading the help has to guess what SPEC means.

In the code I rename the parameter and local to `where`, because it names where the flow is sampled. I keep "points" for the user-facing word, so the help reads "POINTS OUT" with the wrapped text reflowed. I don't use `points` as the code name because `field.points` already exists, and mixing the two would confuse readers. The behaviour must not change: the file-or-box test in NamesAFile, the .vts refusal and the reads all stay the same. Tests that match the help text against "SPEC" probably need updating; a test should check the new usage string.